Edit notifications are incomplete when a child element is auto-created while automatic indentation is on. Fetching a missing child by name must also report the formatting nodes it inserts, not only the element itself. Separately, the event log after a refused attribute name needs to be pinned down. Listeners that track or mirror document changes need to see every node that actually lands in the DOM.

Auto-creation through `GetChildNodes()->GetNode` with a name that does not exist already produces a leading "before:ncInsertChild" event ahead of the insertion. That is covered when indentation is off. With `doNodeAutoIndent` set, the insert under `<r/>` probably adds more than the element: a line break, the indentation text, the element `x`, and a closing line break, which makes four DOM children. I suspect some of those whitespace inserts bypass the notifying path or are not paired. The result I want is one leading "before:ncInsertChild:r" followed by a before/after pair for each of the four inserted nodes. I will check this as the exact event sequence and also check `DOMChildCount(root)` equals 4, so that formatting nodes cannot be inserted silently or reported twice.

The bad-name case matters too. `SetAttribute(u"1k", ...)` is refused by the DOM with the fifth DOM error message. I want the log to hold exactly "before:ncAddAttribute:r". There should be no "after" event for a change that never happened, and the attribute count stays at zero. These assertions belong in the existing `BadNamesAreRefusedByTheDOM` and a new parameterised test under `EditEventsTest`.